A file format message's file path cannot be read or set correctly, because the wrapper treats the host's path slot as a suite-managed reference when it is really a path record the host owns. Plugins handling open, save or export then get a wrong or empty path, or their changes are lost.

Right now `filePath()` and `setFilePath()` first require `AIFilePathSuite` to be acquired. Then they pass `host->filePath` as an `AIFilePathRef` to the static `ai::FilePath::GetFullPathOf` and `AssignTo`, and `AssignTo` disposes the old reference and swaps in a copy. The path class is becoming a plain record that holds the UTF-8 path. The host fills it, and the message's slot now points at that record. So those static helpers and the ref-based slot no longer fit. The wrapper should read the record with `GetFullPath(false)` and write it by assigning a new `ai::FilePath` into `*host->filePath`. Nothing needs disposing, since the host owns the record.

The guard becomes a null check on `host->filePath` rather than on the suite. The setter then works even without the suite. The getter still returns empty when the suite is missing, because `GetFullPath` handles that case.

I pass false for displayName so that an unsaved document's bare name is not turned into "/". Tests should cover a set-then-get round trip, a null slot, and an unsaved document name.